Importing a big uncompressed log is slow to start. Before the first line is processed, the whole file is read once just to count its lines so the percentage can go by line. On a large log that means every byte is read twice, one pass after the other, and the user sees no progress during the first pass. The import should start reading at once, show a sensible percentage from the beginning, and the percentage must never go backwards.

Today `FileImport::Read` calls `CountLines(path)` up front for any log that is not compressed, and only then starts the loop. For compressed logs it already reports progress by bytes read against `fileSize()`. My plan is to have the count taken on a second thread while the loop runs, through a `LineCountAside` held in a `std::optional` and emplaced only for plain logs. I also give `CountLines` an optional stop flag so that a count still running when the import ends, for example on `RunStopped`, can be cut short. `LineCountAside` counts small logs, those below `kAtOnceBelow`, at once, so the existing line-based percentages for small files stay as they are. `count` becomes mutable and starts at 0. At the same points where the loop already polls `StopRequested`, every `kLinesBetweenStopChecks` lines, I poll `Known()` while the count is still 0. A failed count also reads as 0, and the reader's own error then explains the failure.

While `count` is 0, the percentage goes by bytes. Once the count is known, it switches to index over count. The two measures can disagree at the moment of the switch, so I only report a percent greater than `shown`. That keeps the bar from going back at the cost of a pause. The test builds a log just over the threshold and checks three things: every line is stored, the percents are sorted, and the last percent is 100.